Decoding a typed record such as the Telegram handoff or the sign-in reply treats repeated JSON members inconsistently. The handoff decoder can accept a body that gives one of its own fields twice if some unrelated member repeats earlier. It can also reject a body whose only repeat is nested inside a value but happens to share a field's name. The sign-in reply refuses any repeat at all. The wanted rule is the same for every record: a field of the record given twice at the top level fails with "duplicate field `k`". Any other repeated member keeps its last value.

Today `parse` builds the document with `StrictBuilder`, and `key` either refuses a repeat outright under `Duplicates::Refuse` or lets it through. Neither mode knows which names belong to the record. The handoff decoder works around this. It parses strictly, compares the error text against "duplicate field `f`" for each of its fields, and otherwise parses again with `KeepLast`. The strict pass stops at the first repeat it meets. If an unknown member repeats before a record field does, the error names the unknown member, the decoder falls back to the loose parse, and the repeated record field silently keeps its last value. A repeat deep inside a value that shares a field's name produces the same message text, so it is wrongly refused. The sign-in reply uses `Refuse` alone and rejects harmless repeats among members it never reads.

The fix belongs in the builder, because only it knows where a key sits. I give `StrictBuilder` an optional span of record field names. When a key already exists in the current object, it fails if duplicates are refused or if the key is a record field at the top level. The top level is the case where `stack_` holds a single frame. I then move the body of `parse` into a shared helper that takes a prepared builder. `parse` keeps its behaviour, and a new record entry point constructs the builder with `KeepLast` plus the names. This replaces the two-pass, message-matching fallback and does only one parse. The span is read only while the builder lives inside the call, so holding a view of the caller's names is fine.

There are edge cases to check. A top-level array puts objects at depth two, so repeats inside positional records are not checked against the names, which matches the documented "inside values" rule. The name lookup runs only after `contains` finds a repeat, so ordinary parsing pays nothing extra. Both decoders switch to the new call and build their `RecordReader` field lists from the same constant.

Tests should cover several bodies. A repeated unknown member followed by a repeated `session_token` must fail naming `session_token`. A nested object repeating `status` must be accepted with its last value kept. A top-level repeat of a sign-in field must fail. A sign-in body that repeats only an unknown member must now decode.